After a per-tile mosaic batch finishes, the state-by-tile results cannot be browsed. The pairs are correlated and each is written to files under its own name, but nothing keeps them in the window. The result sliders still treat the run as one mosaic per state, so no individual tile pair can be shown. Reopening the project loses the batch as well. I want the displacement, strain and fracture views to browse the batch as a grid of state and tile, the same way when the project is reopened. A pair whose files are missing should say so plainly rather than show stale data.

At present, when `startNextBatchTileComputation` runs out of queued jobs, it resets `selectedBatchTile`, saves the parameters and reports write failures, and that is all. `w.results` stays empty because pair results only live in their files. The existing test even asserts that emptiness. `resultCount` and `resultBaseName` still answer in mosaic terms with `mosaic_state_N`, and `updateResultSlider` drives one index over `resultCount()`. So after a batch, the state slider points at mosaic states that have no combined result, and there is no way to pick a tile.

The fix is a second axis. The state slider picks the state, and a tile navigator picks the tile within it. The pair shown is found through a state×tile table (`batchResultIndex`) that maps to a position in `batchNames`, or to -1 when that pair has no files. I add `batchGridActive` as the one predicate for this mode: per-tile mode, mosaic switch on, a non-empty grid and non-empty names. `resultCount`, `resultBaseName`, `resultStateText`, `updateResultSlider` and `onResultSliderChanged` each branch on it first, so the single-image and whole-mosaic paths stay as they are.

I could have flattened the batch into one long slider over all pairs. That would fit the existing `shownResultIndex` machinery, but it loses the state/tile meaning in the captions. It also breaks as soon as one pair is missing, because the flat positions would shift. A table with holes keeps every position stable and lets the code name the hole.

For the edge cases: during the batch I set `selectedBatchState` and `selectedBatchTile` from each job, so each arriving pair is the one shown and named in the captions. At the end, `applyBatchResultSelection(true)` quietly reloads the first pair, so the status keeps the batch summary. When a selected cell has no entry, the views are cleared and the status reads "No result for state N, tile M". `clearMosaicViews` must then leave an empty displacement result rather than a reset pointer, because the views read `shownDisplacements->dispX` afterwards. `updateResultSlider` clamps the tile as well as the state.

Reopening needs `restoreBatchResults`. It walks `mosaicDefTilePaths` state by state and tile by tile, keeps each base name whose `_ux` displacement file exists, and rebuilds the index from those names. Loading parameters must also lay the panels out for per-tile mode: mosaic page visible, single-image page hidden, grid geometry hidden. `applyInputModeLayout` does that. Whoever calls `restoreBatchResults` after loading still needs a look, and so does `updateTileNavigator` across the three tabs.

The test builds two states of two tiles, each tile with its own shift, and runs the batch. It checks that the view ends on state 1, tile 1, with the captions "State 1 / 2" and "Tile 1 / 2 — s1_t1", slider positions matching, and a mean `dispX` equal to the shift less its whole-pixel part. It then moves by tile slider, state slider and the prev button, checking each pair. Next it deletes the `_ux` file of s2_t1, rebuilds the window and loads `parameters.json`. It expects per-tile mode, the panel layout above, and `batchNames` of s1_t1, s1_t2 and s2_t2. Moving to state 2 should give the no-result status with empty displacements, and the next button should then bring up s2_t2. The old assertion that `results` stays empty goes away.